The STI map computes every block of the room on its own, even when the room and its loudspeaker layout are their own mirror image across the room's length. That doubles the wait for common symmetric layouts, such as the worked example. The map should come out faster in those cases, with identical values, and no change at all for layouts that are not symmetric.

Today stiMap runs a parallel loop over rows, and within each row it evaluates every column's block, checking for cancellation after each one. For a plan that mirrors onto itself across the length, the column at index c and the one at map.columns − 1 − c get the same value, so half of that work is wasted. The images only line up block for block when the block grid itself is symmetric, meaning map.cells.columns is a multiple of map.block. A non-rectangular (shaped) plan probably cannot be trusted to mirror either. So I gate the shortcut on !map.shaped, on that divisibility, and on a mirroredAcrossLength test over the cells and p.local.placements. When the gate holds, each row computes (columns + 1) / 2 columns, so the middle column of an odd count is still computed, and then fills the rest from their images.

The copy has to happen inside the row's task, after that row's computed columns. That keeps the work per thread and needs no second pass. The test should record, for each case, whether the map comes out mirrored. The worked example and the quiet and loud rooms are mirrored; the wall, horn and long-hall cases are not. It should also tighten the tolerance against point-wise stiAt to 1e-9, and still compare a one-thread run against a two-thread run.